The spectrum command's level readings are slightly off. A sine's peak does not read its true level in dBFS, and THD+N figures drift from the textbook value: a 1 % harmonic shows as about -40.17 dB instead of -40.0 dB. The cause is the default level scale, which is an approximation (8.722 dB per natural-log unit, offset 12.6 dB). I want the default scale to be exact, so that a tone's peak reads 20·log10 of its amplitude and distortion ratios read plain decibels. Readings should then match other tools and hand calculations.

Today the diagram converts a magnitude m to decibels as LevelFactor·ln(m) + LevelOffset, with defaults of 8.722 and 12.6. The true conversion factor is 20/ln 10, about 8.6859, so every value is stretched by roughly 0.4 %. The offset of 12.6 is also not 20·log10(4), about 12.04. Under the constant window 0.5, a sine of amplitude a gives a magnitude of a/4. Its peak therefore lands near, but not on, 20·log10(a). THD+N inherits the same stretched factor, which is why the tests in this file accept loose tolerances: 0.05 dB on the tone, 0.5 dB on the cubic-term THD and 0.3 dB on the 1 % wave file.

I could hard-code log10 in the conversion. But LevelFactor and LevelOffset live in the VOLUME settings and a user may want to change them, so I keep the formula. I only make the defaults exact: 20/ln 10 and 20·log10(4). A full-scale sine's peak then reads 0 dBFS, and users who set their own scale keep it. Settings files that were saved earlier probably still carry 8.722 and 12.6, and that needs a look.

In this test file, the tone case computes a from the quantised 16-bit value, round(32767·10^(-6/20))/32768. It now expects the peak at 20·log10(a) within 0.01. The THD case with the cubic term compares against 20·log10(ratio), tightened to 0.1. The wave-file case expects the left channel to read -40.0 within 0.05, since a 1 % residue is exactly -40 dB once the analysis uses a true power ratio. Other suites move with this: the page test checks the peak in dBFS, and the run tests check the level difference as exactly 6 dB. The analysis unit tests drop the old factor constants.

The tests should pin exact dB against the definitions rather than against the old formula. That way a regression to an approximate scale, or to an offset added on top of the ratio, shows up as a failure and does not hide inside a wide tolerance.